When the bundle folder is outdated and renewing it cannot complete (a full disk, a folder that is not writable, something blocking a staged file), every later request for a bundled file tries the whole renewal again. That repeats the copying and logs a warning on each call. A failed renewal should be tried at most once per run. Copies already made should be left alone, a missing file should still be restored on its own, and the next start should try again.

At present, getBundleFilepath checks bundleFolderIsCurrent(folder) on every call whose resource exists. Whenever the folder is not current it runs installBundleFiles(true), and only then copies the single requested resource if it is missing. If the renewal can never succeed, the folder stays non-current, so every request for any bundled file redoes the full reinstall. That costs I/O and emits a fresh copy warning each time. It also probably overwrites files the user or a caller changed after the first attempt, because a forced reinstall likely rewrites them.

I'll use a function-local static std::atomic<bool> that records whether a renewal failed during this run. The renewal runs only while that flag is unset and the folder is not current. Right after the attempt I set the flag to the negation of the result of checking bundleFolderIsCurrent again. I chose atomic because requests may come from more than one thread. Two threads could still both attempt a renewal at the very start, but that is harmless. The per-file fallback copy stays outside the guard, so a file deleted later still comes back. Because the flag lives only in process memory, the next start tries again. The new code needs the atomic header.

The test forces a failure by putting a directory where a staged file belongs, at .WMM_COF.txt.new/in-the-way, and expects the "could not copy" warning for :/WMM_COF.txt only once. It should pin down four things: the first request still delivers the icon, the folder stays non-current, a second request leaves a modified file untouched, and a deleted layout file is restored individually without disturbing the modified icon.